Checking a machine description against its expected shape is slow and allocation-heavy on large machines. Every field, map member and array element has its location text built, such as "registry.values[3].data", even when nothing is wrong, and record fields are looked up twice. A machine with many entries therefore pays for thousands of strings it never uses. Checking a valid machine should do almost no string work. When a value is wrong, the problem message must read exactly as it does today: the same path text, the same "expected … (found …)" and "(missing)" wording, and the same first problem reported.

Today `Shape::Problem` takes the location as a ready-made `std::string`. `ListShape` appends `"[" + index + "]"` for every element. `MapShape` calls `Member(path, key)` for every member. `RecordShape` does the same for every declared field, before it even knows whether that field is present. `RegistryValueShape` builds `path.data` each time it checks data. The text is only read by `Wrong` or by the "(missing)" message, so on a valid machine all of it is thrown away. `RecordShape` also calls `has_field(f.key)` and then `value.at(f.key)`. That is two lookups, and because `f.key` is a `const char*`, each one probably builds a key string of its own.

The cause is that the path is computed eagerly. I want the location to be described cheaply and spelled out only when a problem is found. I'll use a small struct that lives on the stack. It points to its parent's description and holds one of three things: a fixed name as a `const char*`, a pointer to a key read from the file, or an index. A `Text()` method walks up the parents and rebuilds the same string as before, using `Member` for names and keys and `[i]` for elements. The root has no parent and yields an empty string. That keeps top-level messages and the `Member("", key)` case identical to today's output. The parent pointers are only alive for the duration of the synchronous `Problem` call, and the map key pointer refers to `field.first` inside the object being iterated, so neither can dangle.

The obvious alternative is to keep strings but share one buffer, pushing and popping segments as the check descends. That needs a mutable buffer threaded through a const interface. Every early return would have to restore it correctly, and `OrShape` probing its alternatives would make that fiddly. A chain of parent pointers costs nothing on success and cannot get out of sync.

For the record lookups, I'll build the field keys as `std::string` once, in the constructor, and keep them next to `fields_`. Then each check does a single `find` on the object's members and reuses the result instead of calling `at`. Someone needs to confirm that `find` on `web::json::object` accepts these strings directly. The required/optional logic stays as it is: a missing required field returns at once with "(missing)", and a missing optional field is skipped.

Every override of `Problem` has to switch to the new parameter, and so does every caller. That includes `ListShape`, `MapShape`, `RecordShape`, `RegistryValueShape` and `Wrong`, plus `OrShape::Fits`, which probes with a root location, and `MachineProblem`, which starts from the root. I still need to look for any other `Shape` subclass or caller in the project that passes a path string. Shapes that only override `Fits` need no change. `OrShape` still builds a message when its first alternative fails, but that only happens on the less common path and its location starts from the root, so I'm leaving it.

A test should pin the message text down exactly. It should cover a wrong type at the top level (empty path), a nested record field, an array element inside a record such as `a.b[2]`, a map member named from the file, a missing required field, and registry data with type 4 and type 7 reporting under `.data`. It should also confirm that a valid machine still returns an empty string, and that the first problem in field order is the one reported.